The pattern-text checker still assumes one fixed row per tick and track, and a fixed set of song settings. Songs now hold rows as raw bytes, with the width and the attribute list set by the machine description. As a result, the checker miscounts pattern sizes and lets through songs whose row width or attribute count does not fit the machine. It should check songs against the machine the way the player does.

Right now CheckSong compares each pattern's rows.size() with ticks times tracks, which made sense when rows held one TrackValues per track. CheckPatternText calls ReadSong with only the text and the file name. The song type now stores rows as a flat byte vector, with song.rowBytes bytes per track row, and its settings carry an attributes vector. So the old count is wrong by a factor of rowBytes. The player's CheckedSong already rejects a rowBytes that differs from trackParameterCount and an attribute count that differs from attributeCount. The checker should catch the same songs before they reach playback.

I'll pass kMachineDescription into ReadSong, since the reader probably now needs the machine to know the row width; that still needs a look. The size check becomes ticks × tracks × rowBytes, and its message will say "bytes" instead of "rows". After that I'll add checks that rowBytes equals trackParameterCount and that the attribute count equals attributeCount. The pattern-size test runs before the width test, so a song with the wrong width is probably reported as a size mismatch first. That ordering is acceptable, but tests should cover each message separately: a correct song passes, a pattern one byte short fails, and a song with the wrong width or attribute count fails.